The engine cannot report traffic totals or uptime to its view, and it cannot ask the operator a yes/no question. The test double of the view has to capture these calls, so tests can check the status display and confirmation prompts without any windows.

The engine view interface is getting three new pure virtuals. ShowTraffic(sent, received) carries the traffic totals and ShowUptime(text) carries uptime text. Confirm(question) asks a yes/no question and should return false when nobody can answer. HeadlessView does nothing for the first two and returns false from Confirm. It is no longer final, so an application can subclass it. The recording view used by the engine tests derives from EngineView, so it will not compile until it overrides all three.

The fake should record calls in a form the new status tests can assert on. I keep the last traffic pair and start it at {-1, -1}, so a test can tell "never shown" apart from a real zero; the totals can pass 32 bits, so they need qint64. Uptime is kept as the last string. Questions go into a QStringList, and a settable confirmAnswer lets a test steer either branch of a prompt. It defaults to false, which matches the headless view.